The search workers can only be shut down all at once. Once the results are closed off, they stay closed for good, so the window has no way to end one search and start another cleanly. A search the user abandons keeps writing rows and status into the window, even while a newer search clears and fills it. The owner needs to start a search and get back a way to refer to it. It must be able to end just that search within a time budget, after which that search can no longer touch the results. A full shutdown must still end everything within one overall budget, even when it is called more than once.

Today every worker shares one ResultsGate held in Shared, built over the window's SearchResults. Start pushes a RequestAbort into `running` and reports success as a bool. Shutdown sets `shutDown`, aborts everything and closes the single gate. Because the gate belongs to the whole object, closing it is final. Nothing lets the owner cut off one search's writes and leave the results open for the next search. Aborting alone is not enough, because a worker that is already inside a call, or between checks, can still append rows after the owner has cleared them for a new search.

So the gate has to belong to the search, not to the workers. I'll give each search its own record with an id, its own RequestAbort and its own ResultsGate over the shared target. Shared keeps only a reference to the target, and the comment should say the target is reached only through an open gate. Start hands out `++lastId`, so ids begin at 1 and 0 can mean "not started". That covers both the after-shutdown case and a failed thread creation, and in the second case the record also leaves `running`. The worker erases its own record when it finishes and notifies `workerEnded`, as before.

The new per-search stop looks the id up under the lock and then releases the lock. It aborts the search and closes that search's gate with a deadline computed from the budget. If the id is no longer running, it counts as already stopped and returns true. Closing the gate, not joining the thread, is the guarantee the owner needs: once Close returns true, no call from that worker is under way and none will pass. The thread may linger, but it can only write into a closed gate. Close pumps sent messages while it waits, which matters because UiThreadResults sends to the UI thread without a timeout.

With several gates to close, giving each its own millisecond budget would multiply the wait. So ResultsGate::Close takes a steady_clock time point, and Shutdown computes one deadline for everything. I store that deadline in Shared as an optional, set only by the first Shutdown, which also doubles as the "shut down" flag. A second call, such as the destructor after an explicit Shutdown, reuses the original deadline and does not grant a fresh budget. Shutdown copies `running` under the lock, then aborts and closes outside it. Close can pump messages, and a worker that needs the lock to finish must not be blocked by it. Shutdown then waits on `workerEnded` until the same deadline.

Elsewhere, the gate's own header and implementation need the time-point signature, and its comment should describe one worker rather than all of them. Callers that treated Start's result as a bool now get an id and must compare it to 0. The window should probably stop its previous search through the new per-search stop before it clears rows for the next one. That still needs a look where the window starts searches.

Tests should pin down several things. Ids are distinct and nonzero. Start after Shutdown returns 0. Stopping an unknown or finished id returns true. After stopping one search, its worker makes no further calls on the target while a second search still reaches it. A repeated Shutdown does not extend the first deadline.